The engine now models the last few radii of each element's free ends as short one-segment sections, so that current falls to zero correctly at the tips. The NEC-2 deck export should not carry that detail over. Today every section becomes its own GW card, so each element end gets a tiny extra wire, and the feed may land in the wrong place. The deck should have one wire per run of equal radius, segmented and fed by NEC-2's own rules.

At present `necCards` walks each wire's sections and writes one GW card per section. The segment count is ceil(length / longest), with a minimum of one. The centre is the section at index `sectionCount / 2`, which is bumped to an odd count and gets the EX card. The geometry builder now splits each outermost tube at least twelve radii long into a body plus a one-segment tip section of the same radius, and a single-tube element that long becomes tip, doubled body, tip. Exported as is, that gives NEC-2 short stub wires at those tips, with segment lengths chosen by the engine's rule and not NEC-2's. Relying on the index for the centre is also fragile once sections can be merged.

My plan is to group consecutive sections whose radius compares exactly equal into one card. I sum their lengths, and take the endpoint from `wire.end.y` when the run reaches the last section. I identify the centre geometrically, as the card whose span has a.y < 0 and b.y > 0. Segments, the odd-count bump, the thick-wire check and the EX segment ((segments + 1) / 2) then all use the merged length and radius. Adjacent tubes that happen to share a radius also merge, which is harmless. Tests should check three things. A single-tube element gives one GW card with an odd segment count and its feed on the middle segment. A tapered element gives exactly one card per radius run and no one-segment tip cards. The thick flag follows the merged lengths.